The binary ABI check fetches packages through downloadDeb, and it does not let the caller say which package tool does the fetching. The API check is getting the same choice: there, downloadDeb and checkSourceApi now take a tool argument. The ABI path should follow, for a single package pair and for a whole change list. A run that picks a tool should see every download in the ABI mode go through that tool. Otherwise the two modes behave differently, and ABI results may come from packages fetched some other way than the user asked.

Today checkBinaryAbi takes only the old and new names and versions. It sets up the work space and calls downloadDeb twice, once into the old directory and once into the new one. Both fetches run even if the first fails, and a failure of either is logged and written as "ABI DownloadDeb Fail". checkAbiChangeList reads the change list, builds one PackageCheck closure per ChangeListEntry, and hands them all to runPackageChecks with the jobs count. downloadDeb now expects a tool as its first argument, so these calls have to change either way.

I'll pass the tool down explicitly rather than reading it from some shared setting inside the check. This matches how the API side's findExportHeadFiles and checkSourceApi take it. It also keeps the checks plain functions of their inputs, which matters because runPackageChecks may run them in parallel. So checkBinaryAbi gains a leading tool parameter and passes it to both downloadDeb calls. checkAbiChangeList gains one too, and each closure captures it next to the entry. The capture is by value, as the entry already is, so a check still owns its data even if it runs after the caller's string has gone. Putting the tool first matches the argument order I'm using on the API side. Error handling and the order of the two fetches stay as they are.

Callers of both functions, probably in the command-line dispatch, have to pass the tool the user chose. Declarations in the header need the new signature. Any tests calling checkBinaryAbi or checkAbiChangeList need updating. A test should pin down that the given tool reaches downloadDeb for both the old and the new package, and that it reaches every entry's check when the change list runs with several jobs.